The crash test that kills the start-up at random moments of its hand-over mislabels where each kill fell. The start-up now first checks for what an earlier version left behind, asking for a job file and a marker before the hand-over begins, so kills there are counted as inside or past the hand-over. The counts must reflect the real phase, and the row should fail outright when none of its kills actually land inside the hand-over.

killedWhere reduces a trace to a string of role letters, the first character of each traced call. Today, any 'p' or 'a' anywhere in that string means "past". Otherwise, any of "mdjbBJs" means in or after the last call, and the rest means "before". That held while nothing before the hand-over touched those roles. The start-up's look for an earlier version's leftovers now asks for a job file and a marker up front. A marker call, probably 'm', makes a kill in settings-time count as inside the hand-over. A job-file probe, probably one of 'p' or 'a', makes the whole kill look "past".

I will anchor on where the hand-over really begins: the first call on the buffer, journal or data file, so the first of "djbBJs". 'm' leaves that set because a marker call can now come earlier. If there is no such call, the kill is "before". A 'p' or 'a' counts as "past" only when it comes at or after that point. Otherwise the kill is "in." or "after." the last call, as now. I do not add a marker exception to the old scan, because the position-based reading stays correct if more probes join the early phase. The doc comment needs to describe the phases the same way.

A classifier like this can silently drift, leaving a row that reports nothing useful. The test should therefore require that kills_in_hand_over is at least the number of kills, with a message saying the kills fell outside the hand-over. Both the plain and the "earlier" variants then pin the phase detection down.